The clip collection window's title shows the open file's path in all lowercase, so it no longer matches what the user actually named the file or folders. The caption should show the collection's path exactly as given, including when it is shortened to just the file name.

Right now TClipFrame::SetCaption builds the title from the clip collection caption string, a " * " or " - " marker for the modified state, and then either the untitled string or the name run through LowerAscii. When the measured text width is wider than the window rect, it falls back to the head plus LowerAscii(PathFileName(name)). So both the full path and the shortened form lose their case. The fix is to drop the lowercasing in both places and use the name as passed in, and PathFileName's result as is. Normalising case some other way would still misrepresent what the user typed, and the untitled branch and the width check stay as they are.

The ClipFrame tests compare Caption() against LowerAscii(path), so they need to expect the raw path for Save As, Add From Collection and reshowing the frame. A useful check is a path with mixed case to show it survives unchanged.